When a modal dialog or message box ends without a message arriving, for example when a box's button closes it, the modal loop can stay blocked waiting for input. Control should return to the code that opened it right away. Separately, when a script drives the dialog, any script actions still queued for it when it closes should be reported as a script error instead of being silently dropped.

In TakeNext, the loop tries, in order: paint, a driver answer step, timers, then a driver idle step. If none of these produces anything and wait is set, it blocks. A modal frame can be marked ended without any message being posted, as when a box's button sets it. In that case RunModal never gets a message through which to notice `ended`, so it stalls. I'm adding a check after DriverAnswerStep: if the top of S().modals has ended, TakeNext returns an empty Msg so the caller loops back and sees the flag. It goes after the answer step on purpose, because the driver's answer may be exactly what ends the frame. It goes before timers, so a pending timer can't run inside a dialog that is already finished.

Once RunModal erases the frame from modals, I call a new driver hook, DriverFrameEnded. When scripting is active, it fails on the first leftover pending action, naming the box or the dialog, then clears the queue. Tests should cover two things: a box closed by a button returns without any further input, and a script with extra actions queued for a dialog that closes early reports "ended before this action" on the right line.